The console front end recognises dialog and status text shown by the flash tool and maps it back to a message number, but the only test covers a handful of hand-picked examples. A message whose wording is missed or mis-classified would go unnoticed. I want coverage ensuring that every numbered message, in English and Japanese, is recognised as its own number and classified correctly as status or report.

Today the ShownText tests check specific reports and status texts in both languages. Nothing walks the whole message table, so a new message, a changed translation, or two texts whose prefixes collide could make RecogniseShownText return the wrong id or kind without any test failing. I'll iterate ids 1 through 999 under each language via SetLanguage, skip ids where MessageText is empty, wrap each text with StaticControlText, and expect the recognised id to match. The kind should be kStatus exactly for the progress messages (decoding hex file, erasing, blank checking, downloading, copying, programming, reading/comparing), which I'll keep in a std::set, and kReport otherwise. For reports I'll also check the form the tool actually displays, Reported(id, true, "MCU : 05H") followed by a CRLF and detail text, so extra trailing lines don't break recognition.

The fixed upper bound of 1000 is a guess at the id range, so I'll count checked messages and require more than 60 across both languages. That way an empty table or a broken MessageText can't pass silently. SetLanguage is global state, so I reset it to English at the end to keep later tests unaffected. The test needs std::set, so I'll include that header. Any recogniser fixes this exposes probably belong in the recognition code rather than in the test.